When yt-dlp cannot be started, the downloader's error line always comes out in English, even when the user has picked another interface language. The other editor and downloader messages are moving to the language files. This line should follow the chosen language too, with English used only when no translation lookup is available.

Right now missingYtDlpLine builds a fixed English string and only fills in the reason with arg. outputTooLongLine already does what I want. It checks whether LangText is set, looks up a key if it is, and otherwise falls back to an English literal. I don't want to copy that ternary a second time. Instead I'll move it into a small const helper, langLine(key, english), and have both functions call it. To call the helper, missingYtDlpLine does not have to become const, but I'll make it const anyway, so its declaration in the header changes along with it.

The new key is DownloaderNoYtDlp. Each language file probably needs that entry, with a %1 placeholder for the reason, or the arg call will have nothing to fill. When LangText is null, the English text must come out exactly as it does today, so existing tests that match it keep passing. A test should set a non-English language and check that the missing-yt-dlp line comes back translated with the reason filled in. Another test should leave LangText unset and check that the English fallback is unchanged.